Text shown with a pattern fill or pattern stroke comes out wrong in the Splash output device. Glyphs are drawn as if the colour were solid. Such glyphs should instead be painted with the pattern, with fill and stroke applied in order. Patterned text currently renders incorrectly.

Today drawCharacter works out from the render mode whether a glyph fills or strokes. It then draws directly with the state's fill or stroke colour space and only skips non-marking spaces. A pattern colour space has no solid colour to rasterise, so patterned text cannot come out right. The fix is to keep the outlines of patterned glyphs in a device-side path, patternTextPath_, and let the interpreter take them as a GfxDrawPath. The interpreter already knows how to paint patterns and can do fill then stroke. I won't try to paint patterns inside the device. A glyph being cached as a Type 3 shape still draws as before, and clip accumulation stays independent of this.

This file has to own the new path's lifetime. The destructor must free it, and beginPage must free and null it, the same way textClipPath_ is handled, so outlines never leak or carry over from one page to the next. A test should check that a page reset in the middle of text drops the outlines the interpreter has not yet taken.